When the settings store cannot be read, for example because its path is a directory or the file holds random bytes, the program either fails at start-up or quietly carries on. A failed save from the settings dialog also goes unreported. The learner should get a working program with default settings and a plain note of what went wrong with the store, including its path. That note should sit in the status message pane, not in a dialog, so it does not get in the way of practising. The program should also say when a damaged store has been set aside.

Right now `readSettings` reads `FMusicOn`, `FMusicNo` and `FMaxSize` from the registry and never asks whether the read went wrong. `RzToolbarButton_SetClick` returns as soon as `RunSettings` reports no change, so a save failure inside the dialog is never surfaced. The registry side is gaining a static `Registry::takeLatestProblem()` and the settings window a `saveProblem()`. The main window only has to collect those messages and show them. A store that is a directory probably used to end start-up with an uncaught stream exception.

A modal box at start-up would interrupt practice, so I want the message in `RzStatusPane_statue`. That pane is already rewritten by `ApplicationHint` for every hint. I'll keep the notice in a new `settingsNotice_` member, and when the hint is empty `ApplicationHint` shows it in place of `DefaultStatusText()`. Ordinary hints and the Caps Lock text still take over while they apply, and the notice comes back once they clear. `showSettingsProblem` stores the text and sets it as the pane's tooltip, because the pane may cut off the path. It then calls `ApplicationHint(currentHint_)` so the pane redraws at once. An empty problem returns early, so a later clean save does not wipe an earlier notice.

The windows may touch the store while `createWindows` runs. So `FormCreate` first calls `takeLatestProblem()` to drop anything stale, and `readSettings` takes the latest problem at its end. In the toolbar handler I'll ask for `saveProblem()` whether or not anything changed, then return if nothing did. Tests should check the following. A directory store leaves the defaults (music on, tune 1). The pane mentions 无法读取 and the path. After a dialog save the directory is still there, no ".bad" file appears, and the pane text is unchanged. A store of random bytes is kept as ".bad", the defaults are written, and the pane mentions ".bad".